The journal window is still built from a copied MemberServices bundle, and it keeps its own in-memory grid layout store as a fallback. The rest of the members UI is moving to the shared application context. The journal window should take that shared context too, so that database, user, layouts and scaling come from one place.

Right now TfJournal holds a MemberServices by value plus a MemoryGridLayoutStore member. It hands the frames either services.layouts or the memory store, and it reads db, user() and FormScale from the bundle. The header pulls in MemberServices.h and GridLayoutStore.h only for those two members. TfMitglieder and TfMitgliedMask are switching to an AppContext reference, so the journal window should do the same. That keeps the window factories from building a services bundle just for this window.

I'll hold an AppContext& and forward-declare the class in the header, which lets both includes go. The implementation then takes the layouts, mainDatabase(), state().CurrentUser and formScale from the context. This drops the in-memory fallback, which assumes the context always provides a layouts store. That assumption probably needs a look. The context reference must outlive the window, and every place that constructs TfJournal has to pass it. A test should check that opening and closing the window reads and writes the form coordinates under the current user, and that both frames share the context's layout store.